Looking up a position in a record list changes the list: each search remembers the chunk it found and starts the next one from there. Lookups should not mutate the list, should work on a const list, and should carry no hidden state that has to be kept in step.

Right now `RecordList::upper_bound` keeps `finger_`, the chunk the last search landed in. If the previous chunk's greatest key is at most the searched key, it gallops forward from `finger_` with doubling steps to narrow the range, then runs `std::upper_bound` over `greatest_` in that range. It stores the result back in `finger_`, which `clear()` also has to reset. The idea is that a file's items arrive in time order. But it forces the lookup to be non-const and adds a cursor that every mutation has to keep in mind. The speed gain is probably small, since a plain binary search over per-chunk maxima is already cheap. I would rather drop the cursor than mark it `mutable`, because that still leaves hidden state behind a const interface.

The new version does one `std::upper_bound` over all of `greatest_`. If it finds no chunk, including when the list is empty, it returns `end()`. Otherwise it searches inside that chunk as before. The declaration becomes const, `finger_` goes, and `clear()` no longer touches it. In the TimeOrder randomized test, the rising stretches existed only to drive the gallop path. Each insertion can now just use `time()`. The test should still check that every insertion lands exactly where the reference walk puts it.